The colour picker window is welded to the main window. It reaches the one existing main window through a global lookup, recreates itself whenever that window changes, and pokes the main window's colour setters and its `FColor` field directly. It also carries its own copy of the default colours. So it cannot be built or tested on its own, and the colour logic is split between the dialog and the main window. The picker should work on whatever appearance settings it is given. Its visible behaviour must not change: colours apply at once, only OK saves, and Default colours restores the defaults.

Today `WindowColor::instance()` keeps a static `QPointer`. When the main window returned by `WindowMain::existing()` has changed, it deletes the old dialog and builds a new one. Each button handler then calls into `m_main`. The window-colour button calls `setWindowBackgroundColor`. The font button calls `setMemoTextColor` and also assigns `FColor`. The back-colour button calls `setMemoBackgroundColor`. OK calls `SavePrefs`. Defaults come from three constants in an anonymous namespace. Because `m_main` is a `QPointer`, there are null guards scattered through the handlers. The pairing of the text colour with `FColor` lives in this dialog, which is where it can drift out of step.

I want the dialog to take an `Appearance&` and a parent widget and act only through it. That means `setWindowColor`, `setTextColor`, `setTextBackColor`, `setDefaultColors` and `SavePrefs`. The font-colour rule, which sets the memo colour and `FColor` together, then belongs to `Appearance::setTextColor`. The defaults move there as well, so the three constants go away. The dialog holds a reference, not a pointer, and the appearance object probably owns the dialog through something like `colorWindow()`. So the null checks can go, including the one in `pickColor`. I could keep the singleton and just retarget it, but that keeps the hidden global that the main window is also dropping: its `theWindow` static and the `WindowMain::existing()` lookup are going. Passing the dependency in is what makes it testable.

Beyond this file, the header loses `instance()`, the private constructor and the `QPointer`, and gains the public constructor. Include paths move from `shell/` to `base/` for DesignFont and Platform. `WindowMain` must expose `appearance()`, and `ShowColorWindow` has to open the appearance's dialog. The tests drop the `StartingUp` toggling and read colours, `Bold` and `Language` through `appearance()`.

Tests should check a few things. Picking a font colour updates both `memoTextColor()` and `FColor()`. Default colours then OK restores the defaults and persists them across a fresh start. The closed dialog reports `Accepted`. Text typed, loaded or pasted keeps the chosen colour. A cancelled pick must still leave every colour unchanged.